When a start named on the command line cannot run, KIVO gives only a bare startup error number. The named database may have no DATABASE record, or the application may need a database and none is in effect. In those cases it should say why, on the terminal. It should also exit with a failure instead of drifting into some other session, so users can see what to fix.

Right now, when a start fails, `kivo_main_loop` prints "KIVO startup failed because of the following" and "startup error: %u" with no reason at all. The install-failure path in `run_normal` prints the same two lines inline. A named start that cannot run is never checked before the main loop, so it can end up somewhere unexpected. I want two shared helpers in this header. `named_start_fault` checks `com.cur_db` against `pi_get_ddb`, or, when no database is current, the user's start database, using `db_required` on the named application. A system application needs no database. It writes the reason into a caller buffer of size `n` with snprintf, so a long message is cut short, never overrun. `report_start_failure` prints the reason line only when it is non-empty, then the end code.

Both the main loop and `run_normal` call the reporter, so the text stays in one place. That means `<cstddef>` is needed here for `size_t`. Tests should pin down three cases. A missing DATABASE record gives the "does not exist" line and `PI_END_NO_PROC`. A database-requiring application with no start database gives the "needs a database" line. A system application with a bad current database still runs.